Writing a tar stream for a very large incremental plan holds too much in memory at once. The plan of every file in a tree is passed in as one full list of root records. The writer also keeps a full copy of the member name for every multiply-linked inode, and the duplicate finder keeps full paths, names and stat identities for every stored file. On big trees this memory grows with the tree. The writer should be able to take its roots one at a time, and it should keep per-file bookkeeping compact. The archive it produces must not change, and existing callers that pass a vector of roots must keep working.

Today `write_tar_stream` takes a `std::vector<TarRoot>` and calls `walk_root` on each root, and `walk_root` passes the root's path into `visit` with an empty relative name. For hard-link dedupe, `StreamWriter` keeps `inodes_`, a map from (dev, ino) to the first member name as a full `std::string`. `DuplicateFinder::earlier_copy` gets the disk path, name and stat, and from what I know of it, it keeps a full path, a full name and an `Identity` struct for each stored file. An incremental plan can list every file of a tree as its own root, so every one of these costs something per file: the TarRoot records themselves, the inode names, and the finder's records.

The root list is the first thing to fix. I want a small interface with `size()` and `at(index)` returning a `TarRoot` by value, so the caller can produce roots lazily. A `RootList` wrapper over a vector keeps the old overload working. The writer then loops over indices and calls `walk_root(roots, i)`, which fetches the root, remembers its number, and gives the finder a pointer to the source through `set_roots`. That pointer only needs to be valid during the walk, and it is, since the source outlives `write_tar_stream`.

When a file is itself a root, which is the common case for a per-file plan, the finder does not have to store its name or path at all. It can ask the root source again later by root number. So the writer needs to know whether the member it is writing is the root. `visit` sets `at_root_` from `rel.empty()` just before `write_member`. `write_regular` then passes `std::optional<size_t>(root_number_)` or `nullopt` to `earlier_copy`. I set the flag on every visit, not once per root, because children of a directory root are visited after it. A stale true value would make a child claim to be the root. The flag is read only inside the `write_member` call, before any recursion, so the value is still correct when it is read.

For `inodes_`, I switch the map value to a `NameStore::Ref` into a compact `inode_names_` store instead of a `std::string`. The try_emplace logic has to be split. If the key is new, add the name and emplace the ref. Otherwise, read the earlier name back and emit a hard link only if it differs from the current name. This keeps the rule that a name listed twice is stored twice and never linked to itself.

One alternative is to keep the vector and just make it cheaper. But the vector is the whole plan, so its size is the problem. Another is to pass only root numbers without the interface. That would not let callers produce roots from a compact plan. The finder's move to hashed identities and name stores belongs to the finder's own file. Here I only adapt the call sites, and I need to check that `root_number_` stays in range for what the finder looks up.

Tests should check that the archive bytes are identical for the vector overload and for a `RootSource` producing the same roots. They should also cover these cases: a multiply-linked file stored under two names becomes a hard link to the first, and the same root listed twice is stored twice. Content dedupe should work across separate file roots and between a file root and a file inside a directory root, with the link naming the earlier member correctly. Finally, a file changed between being stored and being compared must not be linked.